The canvas decides whether it is recording into a metafile by checking whether its painter's device is the metafile paint device. When it is, it reaches into the private paint engine to keep simple text unshaped and to store the font's character set with each run. This ties the general-purpose canvas to metafile internals and to one concrete device type. Recording behaviour should stay exactly as it is: simple runs are measured character by character, and the charset is set and then reset around each TextOut. The canvas itself should no longer need the private metafile headers or the device type.

Today TextOut and TextWidth find out whether they are recording by doing a dynamic_cast of FPainter.device() to TMetafilePaintDevice. When the cast succeeds, TextOut calls Engine().SetTextCharset with the font's charset before drawing and resets it to DEFAULT_CHARSET afterwards. RecordSimpleText splits the text into runs by script and hands each run to Engine().RecordSimpleText, passing the width it measured character by character. TextWidth uses the same cast to decide whether all-simple text is measured with MfCachedWidth, so that measuring agrees with what is recorded. All of this makes the canvas include MetafilePaintEngine_p.h and know about a private device type.

To fix this I give the canvas a small abstract interface it can talk to: something that sets the charset and records a simple run. Instead of inspecting its device, the canvas asks a protected virtual, TextRecorder(), which returns nullptr by default. The metafile canvas overrides it and returns its recorder's engine. The paint engine then implements the interface directly. Its SetTextCharset now takes TFontCharset instead of quint8, to match the interface. I considered keeping the cast and only moving it behind a helper. That would still tie the canvas to the device type and would still need the private header, so virtual dispatch on the canvas subclass is the cleaner cut. I give the interface a protected non-virtual destructor because nobody deletes the engine through it.

Other files change along with this. The header of this class drops the TMetafilePaintDevice forward declaration and declares the interface. The metafile paint engine header includes the canvas header. The recorder gains an Engine() accessor so the metafile canvas can reach the engine. TMetafileCanvas declares and defines the override.

There is one behavioural edge to check. Before, any painter whose device happened to be a TMetafilePaintDevice got recording behaviour, even a plain TCanvas constructed on one. Now only a subclass that overrides TextRecorder does. I still need to look over the other places that build canvases to confirm none relies on the old device check. The charset still has to be reset after every TextOut, including when RecordSimpleText returns false and the text falls back to FPainter.drawText. The flow keeps that, since the reset stays outside the condition. Fonts with underline, strike-out or overline must still fall back to shaped drawing.

A test should draw simple Latin text, mixed-script text and decorated text through a metafile canvas. It should check that the recorded runs, their widths and their charsets match what they were before, and that TextWidth on a metafile canvas still uses the per-character width. It should also check that an ordinary canvas on a bitmap shapes text as before and records nothing.